Today the grid command treats a trailing +r on -R as pixel registration, the same as -r. In GMT, though, -R…+r means something else: the region is given by its lower-left and upper-right corners, west/south/east/north. A GMT user who writes -R0/-5/10/5+r gets a wrong box or an error instead of the region they meant. I want +r to mean what it means in GMT, so that W/S/E/N+r selects the same box as W/E/S/N, with registration still set only by -r. +r after a grid file name has no meaning and should be refused with a clear message.

Right now parse_region_option strips a trailing "+r" and sets RegionOption::pixel. run_grid then ORs that flag with o.pixel and the grid file's registration when it builds the GridGeometry. So -R0/10/-5/5+r and -R0/10/-5/5 -r give the same grid, and the "+r" slot is spent on a second way of asking for pixel registration. GMT readers use "+r" for the corner form, so the current reading is a mismatch with the convention the options are copied from, not just a redundancy.

My plan is to keep stripping the suffix but record it as a local "corners" flag. For a region, I split the rest on '/', require exactly four parts, and reorder them into west/east/south/north before passing them to the existing parse_region. That way all the dd:mm:ss, hemisphere-letter and dateline handling keeps working unchanged. For a geographic box the corners are the same numbers, only in a different order, so a swap is all that is needed. If there are not four parts, I throw a UsageError that names the expected west/south/east/north form. The g and d shorthands have no corners form, so with +r they fail on the part count, which seems right. When the text turns out to be a grid file, either by its extension or as an existing file that does not parse as a region, and corners is set, I refuse it with a message that mentions corners. The alternative is to ignore +r silently, and that would hide the user's mistake.

The pixel field goes away from RegionOption, and run_grid's registration becomes o.pixel || layout_of_region.pixel. The header comment and the -R help text say +r means pixel registration, and the usage line shows W/E/S/N[+r], so each needs rewording to W/S/E/N+r. Any other caller that reads region.pixel probably also needs a look, because the field disappears.

The existing test builds the pixel case through "+r". It needs to go through "-r" instead: run the same args once for the direct xyz output and once with -G pointed at the .nc file. Its name and comment should then drop the +r claim.

A new test should check three things. First, -R0/-5/10/5+r writes a file byte-identical to -R0/10/-5/5 with the same -I. That shows the reorder is right and that no pixel registration sneaks in. Second, "+r" appended to a .nc path exits with status 2. Third, the error message contains "corners", so the refusal is clearly the intended one and not some unrelated parse failure.